The timing thread that ends motor pulses wakes far more often than it needs to, and on a busy or virtual machine it sometimes overshoots the end of a pulse. It now polls in short slices so that it notices a moved end or a cut. Instead it should sleep once, up to just before the end, and be woken promptly only when the end moves earlier or the pulse is cut. Waking must never wait on a lock that a lower-priority thread might hold. A wake-up that comes a few hundred microseconds late should still leave time to finish the wait on the clock.

Today `sleepToEnd` loops. Each pass it reads `end_` and `cut_` and, if it is still before the wake point (end minus `kSpinMs`), it sleeps until the earlier of that wake point and now plus `kSliceMs`, which is 2 ms. Then it watches the clock. The slicing is the only way a changed end or a cut gets noticed, so a long pulse costs a wake-up every 2 ms. Each of those wake-ups is a chance for a late scheduling. The 0.2 ms spin margin also assumes wake-ups take tens of microseconds, which busy or virtual machines sometimes miss.

I want one sleep to the wake point that other threads can cut short. A condition variable is the obvious tool, but `retime` and `cut` could then block a raised-priority sleeper behind a mutex held by an ordinary thread. So I use a futex on a counter, `wakeups_`. The sleeper records the counter before it checks `cut_` and `end_`, so a bump made after its check still makes the wait return at once. `wakeAll` increments the counter and wakes every sleeper. `cut()` always wakes. `retime()` compares the new end with the one it read before and wakes only if the end moved earlier. A later end just gets picked up when the sleep ends, and that matters because the positioner retimes after every reading. A futex wait may return early or spuriously, but the loop re-reads the deadline anyway. I also raise `kSpinMs` to 0.3 ms to cover the occasional slow wake-up.

Tests should pin down several things. A `cut()` during a long sleep must return promptly. An earlier `retime` must end the pulse at the new time rather than the old wake point. A later `retime` must not end it early. The benchmark gains two "clock alone" columns, unloaded and loaded, that show the machine's wake-latency floor, and the timing-thread columns are read against them.